Closing the show can now ask two questions in a row: keep the scene edit's changes, then save the show. The dialog-answering test helper gives every message box the same answer, so a test cannot say Yes to one and No to the other. It also cannot back out with Escape or the window's close button, which should count as Cancel. Tests need a way to answer each box in turn, including those two, so this path is covered.

Today the helper watches for a modal window's show event. For a message box it records the box's text and queues a call that clicks `box->button(m_answer)`, or the only button if there is just one. One fixed answer for the helper's whole life was used even though a command could already ask two questions, the editor's and then the save question. Now `MayCloseShow` asks through `AskYesNoCancel`: first whether to keep the edit, then whether to save. A test that wants "keep, but don't save", or "cancel the second one", has nothing to express that with. Creating a second helper partway through isn't possible, because both boxes appear inside one call. So I'm adding a `script` list of words that the helper uses up one per box, in the order the boxes show. I take the word when the box shows rather than inside the queued lambda, so the order is set by when each box appears. Once the list is empty, the helper falls back to `answer` as before, so existing tests don't change. An unknown word falls back too.

"Escape" and "Close" should take the operator's route rather than clicking Cancel. `QTest::keyClick` with `Qt::Key_Escape` sends a real key press, and `box->close()` goes through the close handling. That checks that `AskYesNoCancel` really gives Cancel for both. This needs `<QTest>`, and the test target probably links QtTest already. The `QPointer` guard still covers a box that is gone before the queued call runs. Tests should check that Yes then No ends the edit keeping its changes without saving. They should also check that Escape or Close on either question leaves the show and the editor untouched.